The overlay test file carries a broad sweep that draws text and date/time on 1×1 and 5×3 surfaces at extreme coordinates and times. It asserts nothing directly. I want the overlay tests cut back to the cases that describe visible behaviour, so the suite stays small and easy to read.

The case SmallSurfacesAndFarCoordinatesAreSafe loops over two tiny surfaces. For each it calls drawText once. Then, for each value from INT_MIN to INT_MAX in its list, it calls drawOutlinedText twice and drawDateTime once. It has no expectations, so it can only fail by crashing or by tripping a checker. It is the only user of INT_MIN and INT_MAX, which is why <climits> is included. Dropping the case lets that include go. The other includes stay, and OutlineSurroundsTheText stays exactly as it is.

I could keep a slimmer version with fewer coordinates. That would still be a test with no expectations, though, and the rest of the suite is being trimmed the same way. The DIB variants lose the 1-bit, 4-bit, 565, 32-bit RGB and core-header layouts, and the capture test drops its distance helper. Out-of-bounds drawing then has no dedicated test here, so I still need to check whether the overlay code's clipping is exercised anywhere else. The remaining overlay tests should keep pinning down the text and outline pixel counts.